ProgramNames and ProgramList each store text compactly in their own way. A text that reads as a canonical number is kept as that number, and any other text goes in a side list. The two copies differ. ProgramNames uses a struct holding a number plus a position, and ProgramList uses a single qint64 with a high mark that flags text. The same trick is written twice and could drift apart. I want one shared way of keeping such texts, with both classes using it. What each class stores and returns must stay exactly as it is today.

Right now ProgramList has private keep and identifier functions. keep returns canonicalNumberOf(identifier) when that succeeds. Otherwise it appends the text to texts_ and returns kText plus its index, where kText is 1 << 62. identifier reverses this: a value at or above kText indexes texts_, and anything below is printed back with QString::number. ProgramNames does the same job another way. Each entry is a Name struct holding a qint64 number and a qint32 typed, where typed is -1 when the entry is a number. Typed names go into typed_, and find branches on typed < 0. That is the same encoding in two shapes, and the struct form is also wider per entry than a single qint64.

My plan is to pull ProgramList's single-number scheme out into a small class, CompactTexts, in the header next to IdIndex. It gets keep(QStringView), text(qint64), squeeze(), a constant kOther = 1 << 62 and a QStringList others_. I prefer the single qint64 over the struct because entries get smaller and the decode is one comparison. The existing comment already covers why it works: canonical numbers have at most 18 digits, so they stay far below 2^62. That comment moves into the new class. Taking QStringView lets ProgramNames pass its name slice, the part before ';', without building a QString first. ProgramList's QString arguments convert implicitly.

For ProgramNames, names_ becomes a std::vector<qint64> and typed_ gives way to texts_. set calls texts_.keep(name) and find returns texts_.text(names_[position]). The Name struct goes away. For ProgramList, texts_ changes type, the Stored fields go through texts_.keep and texts_.text, and kText, keep and identifier are removed. ProgramList has its own typed_ for names and descriptions, and that one stays as is. ProgramList::squeeze probably calls texts_.squeeze(), which CompactTexts provides. I should check whether ProgramNames has a squeeze that touches typed_. I also need to look for any other use of kText or of the ProgramNames members.

A few edge cases matter. Negative numbers stay below kOther, so they decode as numbers, provided canonicalNumberOf accepts them. When set overwrites an existing program id, the old text stays in others_ and becomes unreachable. The old code did the same with typed_, so this is no regression. An empty string is not a number, so it goes to others_ and comes back empty.

Tests should round-trip several kinds of text: canonical numbers, including zero and the longest accepted value; non-canonical forms such as leading zeros or "+1", which must come back exactly as written; ordinary text; and empty text. For ProgramNames, a name with a ';' suffix should come back cut at the ';', and a second set for the same id should replace the first. ProgramList::at should return the id, nameId and extraId unchanged.